The end-to-end test helper for running vemosim names its methods and free functions in PascalCase. That covers Write, Read, Files, Run, SourceFile, the file-local Slurp and the free Lines. Other code in the project probably uses lowerCamelCase, so test code built on this helper reads inconsistently and invites mixed styles. The helper's public names should be lowerCamelCase to match. Because the line-splitting helper sits at namespace scope in e2e, it should get a name that says what it does rather than a bare noun. Behaviour must not change.

The VemosimCase fixture can write and read files in its work folder, list every regular file under it, and run the vemosim binary. When the run is given no --root or --root= argument, it adds --root first, and it records the exit code, using 128 plus the signal number when the process was signalled. It also resolves paths under VEMO_SOURCE_DIR. Each of these members starts with a capital letter, as do the anonymous-namespace Slurp and the namespace-level Lines. The accessor root() next to them in the header is already lowerCamelCase, so the class is internally inconsistent. The fix is a rename only: write, read, files, run and sourceFile, with slurp staying file-local.

For Lines, a plain lowercase lines would clash with the local vector named lines inside the function body. It would also read poorly at call sites where a test might hold a variable of the same name, for example auto lines = lines(result.out). That is why I am going with splitLines instead of simply lowercasing it. The header comment describing the behaviour still fits, since the lines have no line ends. The signatures, constness and the static on sourceFile stay exactly as they are.

The header declarations have to change together with the definitions, or the build fails to compile. The bigger job is the callers. Every end-to-end test that calls Run, Write, Read, Files, SourceFile or Lines probably needs updating, and I still need to grep the test tree to catch them all. The compiler will flag any I miss, which makes the rename low risk. No new test is needed because no behaviour changes. The existing e2e suite compiling and passing unchanged is the check that proves it.